If the user closes the subtitle file while a large subtitle file is still loading, the close does not hold. Loading keeps the window responsive, so the close can happen mid-load. When the parse finishes, the old load still swaps its table in and marks its file as current, so the closed file comes back. Once the user closes the file, nothing should end up loaded. This should hold even if the close happens while a load message box is showing. Loading another file during a long load must still leave that newer file in place.

Today LadujText records the value of loadGeneration when it starts. After parsing, which pumps events, it returns early if the counter has changed or ShuttingDown is set. Only a newer load bumps the counter, so Zamknij2Click, which clears the current subtitle, goes unnoticed. The stale load then installs its table and calls setCurrentSubtitleFile(path) on top of the closed state. There is a second window for this. The load messages are shown through message boxes after the overtaken check, and those boxes run their own event loop. A close or a newer load that happens inside one also slips past the check.

The closing path already exists, so the smallest fix is to have Zamknij2Click increment loadGeneration as well. Any load in flight then treats the close as overtaking it. I prefer this to a separate "closed" flag: the generation counter already means "something newer decided the state", and one rule covers load, close and shutdown alike. I will fold the check into a small lambda and run it twice, once before showing the messages and once after them, just before the swap. That covers the message-box window too. The struct's comment needs updating so it says closing also bumps the counter.

The existing test only covers a second load winning. I will turn it into a table of cases that share one driver. The driver builds a fresh app, writes the big file and a one-line small file, and schedules the interfering action with a zero-delay timer. It then starts the big load and skips the test if the timer never fired. The expectations are: if another file was loaded, the small file is current and the table has two rows; if the file was closed, the current file is empty and the table is empty. SCOPED_TRACE names each case so a failure shows which one broke.